The inventory screen tests can only check state and geometry. They cannot check what text the screen actually draws. Trade-related text, such as the party gold line and the trade offer caption over an item, has no way to be asserted. Tests should be able to read the visible large text on screen, row by row.

The InventoryScreenTest fixture has helpers that run a frame (scene, sprite, present) and look up equip boxes through EquipBoxOf. Nothing lets a test see which text ended up on screen. The inventory screen is about to draw more text, probably a gold line and a trade area, and a trade offer overlay caption is drawn under the hover caption. Those outcomes are only meaningful as text, so I want a helper that captures it. Checking internal buffers like HoverCaption instead would miss whether the text is drawn at all.

I'll add a static Screen() helper. It records glyph draws through RecordGlyphs from engine/text.h, steps one frame with harness::StepFrames, and turns recording off by passing nullptr. It then converts the recorded glyphs with harness::LargeTextRows into a vector of strings, one per row, on a 40-column by 30-row grid. Recording has to be switched off again even though only one frame runs, so that later frames don't write into a dead vector. Small text, such as the box counts, is probably left out of the rows. Tests should pin down that the expected words appear on the right rows.